The ID-number box on the entry form handles check characters poorly. It lets X be typed anywhere, and a lowercase x, whether typed or pasted, stays lowercase. The digit-count label next to it only shows a bare count. Sex and birth date have to be keyed by hand even though the ID number already holds both. Also, while a drop-down list or calendar is open, Enter and other keys are caught by the form's own navigation instead of reaching the popup. The check character should be a capital and accepted only in 18th place. When walking a new record, sex and birth date should be proposed from the number, without overriding anything the operator already chose. Open popups should get their own keys.

Today every key with text pressed in `m_txtSfz` goes through `FilterKey` against `kIdentityKeys`, and anything that filter allows gets in. The X check character probably passes that same filter, so it can land at any position. The `textChanged` handler only writes `text.size()` plus "位" into `m_lblNum` and leaves the case alone. A lowercase x, typed or pasted, is stored as is. Pasting also skips the key filter completely, so the case fix has to sit in `textChanged`, not in `eventFilter`.

For the case I plan to check for a lowercase 'x' in the handler, then `setText(text.toUpper())`, restore the cursor position and return. The `setText` fires `textChanged` again with the capital text, and that second pass updates the label, so there is no double work. The label text itself moves into a helper in the identity-number module, which will also supply the sex and birth-date extraction. Those headers still need writing.

For where X may go, I am adding a separate check, `identityKeyAccepted`. Non-X characters still go through `FilterKey`. X or x is accepted only if the insertion point is index 17 and 17 characters remain once any selection is removed, so the X becomes exactly the 18th character. When text is selected, the insertion point is `selectionStart()`. Without a selection it is `cursorPosition()`. Tests should cover a trailing X at 17 characters, a rejected X at 16 or 18 characters, a selection that gets replaced, and a lowercase x coming out as a capital.

For the proposals, `CheckEnabled` already builds a suggestion per walk step: the next number or "男". For Unmarked steps whose control has an empty `ControlTag`, which probably means not yet confirmed, I let a proposal from the ID number win. `identityProposal` maps the control to its column through `m_def.columnOf`. It returns nullopt when the number yields nothing, so the normal suggestion stays. It returns an empty string when the operator has changed the field since the record was started, which means no suggestion. Otherwise it returns the sex or the yyyy-MM-dd date. To know what "changed" means, `cmdNew_Click` records the text of the 性别 and 出生年月 controls into `m_textsWhenAdding` right after `ClearTxt` and `SetMode(Adding)`. I could have compared against a fixed empty value, but `ClearTxt` may leave a default in place, such as a prefilled combo. Snapshotting what is actually shown avoids that guess. Tests should confirm a proposal appears for an untouched field, that a hand-picked sex is kept, and that with no usable number the "男" default still applies.

For popups, `eventFilter` is installed on every child and turns Enter into focus movement. With a combo list or calendar open, that takes the key away from the popup. Returning early to the base filter whenever `QApplication::activePopupWidget()` is set fixes that, and it needs the `QApplication` include. The popup views themselves are created separately, so `KeepPopupKeysInPopups` is called in `Form_Load` right after the filters are installed. It still needs to be written and declared. A test should open a combo list, press Enter, and check that the item is chosen and focus does not move on.

The header needs declarations for `identityProposal`, `identityKeyAccepted`, `KeepPopupKeysInPopups` and the `m_textsWhenAdding` map, plus `<optional>`. A few long lines elsewhere in the file are only being re-wrapped, with no change in behaviour.